Today every server connection goes through the one proxy set in [PROXY], or directly when none is set. A user who reaches one network over Tor while another should go direct, or through a different HTTP proxy, cannot do that. Each server entry should be able to name its own proxy, or "none" for a direct connection. A server without one should keep using [PROXY] as it does now.

At present ProxyOf(settings) reads only the [PROXY] fields: type, host, port, user and password. GoThroughProxy calls it for every server. CSettings has nothing per server, so the chosen server cannot override the route. I am adding a ServerProxy string to CSettings, read from the SERVER section and from a PROXY: extra in the server entry. Its value is "" for [PROXY], "none" for direct, or "socks5:host:port" / "http:host:port". I am adding an overload, ProxyOf(settings, serverProxy), because the connection keeps the server's fields in its own server copy and not in s_.settings. The one-argument form just forwards settings.ServerProxy.

A single-word entry carries no login. So when its host and port match [PROXY], I reuse [PROXY]'s user and password; otherwise the login stays empty. "none" parses to ProxyType::None, which gives a direct connection. The entry checker rejects strings that do not parse, such as socks4 or port 0. Tests should pin down that "" falls back to [PROXY]. They should also cover "none", an http entry, the same host and port borrowing credentials, a bracketed IPv6 host, and round-tripping of PROXY:.